When a termination signal arrives just as an update step finishes its work, the run's reported outcome is not decided consistently. A step that completed should settle the result. A signal received before completion should fail the run, and one received after should not.

Right now the signal setup wires the pager's stop descriptor and registers note_update_outcome_known as the execution end listener. That covers the case where the installer ends on its own. A step that finishes its work by some other path has no way to mark the outcome as known and to learn whether a signal already landed. So a late signal can still be counted against a run whose work is done, or an early one can be lost. I'll add a small settle_outcome that calls note_update_outcome_known and then reports success only if g_signal_at_outcome is still zero. I'll register it with set_outcome_settler next to the end listener.

This keeps the decision in one place, the recorded signal at the moment the outcome is known, instead of each step comparing timing itself. set_outcome_settler and the caller side still need a look to make sure the bool is honoured. Tests should pin both orders: a signal before settling fails the run, and a signal after it leaves success in place.